When saving through the program's file dialog, a user can type a name inside a folder that does not exist, for example "no/existe/nuevo.EUR". Today the dialog goes on and asks whether to create the file as if that were possible, and the save only fails afterwards. The dialog should say straight away, as a warning, that the path was not found and that the folder should be checked. It should ask nothing about the file and then come back so the user can pick another location.

In PlataformaQt::DialogoFichero, when the request is a save, the code takes the first selected file and wraps it in a QFileInfo. It then asks one of two questions. If the file exists, it asks "ya existe… ¿ Desea reemplazarlo ?"; otherwise it asks "Este archivo no existe… ¿ Desea crearlo ?". Nothing checks whether the containing folder exists. A typed relative path into missing folders therefore gets the create question, and the error only turns up later, when the write itself fails.

The fix is a check before the existence question: if QFileInfo(fi.absolutePath()) is not a directory, show a message and `continue` back into the dialog loop. I use MsgBox with EstiloMensaje::Exclamacion so the box carries a warning icon. The text follows the program's Spanish style: the file name, then "No se encontró la ruta de acceso:", the folder in native separators, and "Compruebe que la carpeta existe." The existing loop already re-shows the dialog after a "no" answer, so continuing fits the way the loop works and matches how system save dialogs behave. I considered creating the missing folders, but the dialog deliberately creates nothing, so I rejected that.

The test in DialogoFicheroTest should set the directory to the temp folder, type "no/existe/nuevo.EUR" and accept. It then expects a QMessageBox with exactly that text, naming the full missing folder, and with the Warning icon, dismissed with "Aceptar". The next widget must be the file dialog again; rejecting it makes the call return not accepted. Because the dialog's selected file already carries the chosen directory, a relative typed name resolves against that directory.